The table-driven test of file-run failure kinds checks each case's status, failure kind, failing path and reason, but not the report lines the observer receives. What a user reads for an unwritable output folder or a blocked restore target is checked only in separate one-off tests that rebuild the same scenarios. A missing container's report is not checked at all. I want the table itself to pin the full report for the cases where it matters, so those duplicate tests can go. The user-facing text should then be guarded in one place, next to the path and reason it goes with.

Today FileRunFailureKinds builds a list of cases. Each case holds a description, a run, a cancel flag, the expected Status and Failure, the failure path and an optional reason that defaults to an empty string. The loop compares result.status, result.failure, result.failurePath and result.FailureReason() against each case. Nothing in the loop looks at observer.lines. The exact text emitted for "Write File not Open" or " Write File not Open " lives in standalone tests elsewhere. UnwritableOutputFolder encrypts into a folder that does not exist. TargetThatCannotBeCreated restores where a folder occupies the file's name. These are the same situations as the table's "output folder missing" and "target blocked" rows.

I'll give the case struct one more trailing member, a vector of expected report lines, defaulted to empty. The loop will compare observer.lines only when a case names them. That keeps every existing row valid as written. It also avoids having to record, for every failure kind, a report I don't want to commit to here. The other approach the code suggests would be to keep the separate tests and add a fresh check for the missing container. That leaves the same scenarios built twice, and the two copies can drift apart. Folding the check into the table puts the text next to the path and reason it accompanies. Then I can delete UnwritableOutputFolder and TargetThatCannotBeCreated.

Three rows get lines. "Output folder missing" expects "Write File not Open " and "target blocked" expects " Write File not Open ", matching what the deleted tests asserted. "Container missing" gets " Read File not Open ", which is new coverage for a missing source container. The leading spaces differ between the encrypt and restore messages, and the comparison must keep them exactly. I'm carrying the strings over as they stand, not normalising them. An empty vector means "not checked", not "no lines expected". That is deliberate, and it's why the comparison sits behind the emptiness test.

One thing still needs a look: whether observer is fresh or cleared for each case inside the loop. If it accumulates lines across iterations, a whole-vector equality would fail for any row after the first, and I'd need to reset it per case. Adding a braced list as the last member also makes the formatter spread those three rows one field per line. The rows will look different from their neighbours, and that is fine.

The test should pin that each of the three named failures produces exactly the listed lines, one line each, with their exact spacing. The existing checks on path and reason keep working. The trailing check that no restore left anything in out stays as it is.